Reading or programming flash over the serial link can be corrupted or can stall when software XON/XOFF flow control is active, because the raw binary data can contain the control bytes. Flash read and flash program operations need to run with software flow control turned off for their duration, and the previous setting must come back afterwards.

Today ReadFlashButtonClick and ProgramFlashButtonClick take a TOperationGuard on the page, show a status, and then exchange data through session.Port() with whatever flow-control mode the port already has. Flash contents are arbitrary bytes, so when XON/XOFF is on, any 0x11 or 0x13 in the stream is probably swallowed or read as a pause. That would explain dropped bytes or a hang partway through a transfer.

I'll add a small RAII helper that turns software flow control off on the port when it is built and puts the previous setting back when it is destroyed. I'll declare it right after the operation guard in both handlers so it covers every early return, such as a failed Communication_Check. Toggling the setting by hand at each exit would be easy to miss on one of them. The port class probably needs a getter and setter for the XON/XOFF state, and that still needs a look. A test should check that the setting is off during the operation and comes back to its old value on both normal and early exits.